Tests cannot control what GetSysColor returns. It always answers from the fixed classic colour table, and any index from kColorCount up gets 0. Code that reacts to system colours, such as themes, high contrast or custom palettes, therefore cannot be exercised. Tests need to set the colour answered for any index from 0 to 47, with a colour kept until they restore the system's own table.

Today GetSysColor is a single expression. For indices inside kColorCount it returns kClassicColors, and for everything else it returns 0, so tests cannot influence it. I want an override store per slot, covering indices 0 to 47, which is the range the new test hook promises, and an entry inside that range takes precedence over the table. I could keep a separate "overridden" flag array, or use a sentinel colour. But every DWORD value, 0 included, is a legitimate colour, so a sentinel won't work. Instead I pack a marker bit, bit 32, into a 64-bit atomic. A zero-initialised static array then means "not set". That needs no start-up initialisation, and each read is one relaxed load with no torn flag and value pair. Reset just stores 0 into every slot.

Edge cases: negative or out-of-range indices are ignored by the setter and still return 0 from GetSysColor. Slots between kColorCount and 47 return 0 unless a test sets them. I still need to check whether GetSysColorBrush should follow overridden colours. It probably keeps its own brushes, so that needs a look. The new hooks also have to be declared in the test-hooks header as PLATAPI and exported. Tests should pin down several things. An override of 0 is returned as 0 rather than the classic value. Indices past the classic table are settable. Out-of-range calls are no-ops. Reset restores kClassicColors.